The record-copying tests for the key and document-number helpers still borrow the purchase-order line and issue-plan line datasets from the shared master data module. Those document datasets are being moved out of the module: each document now declares its own tables, and the module-owned copies are going away. Once they are gone, these two tests will no longer build. The tests should get the same two line tables the way the documents themselves now do. They must keep checking copying onto the same record, skipped fields and database-maintained read-only counters, with the behaviour under test unchanged.

Right now `copy_record_onto_itself` takes `f->m1->cds_pol` from the fixture's master module, and `copy_record_with_skip_and_read_only` takes `f->m1->cds_issueplanl`. Both are module members. The documents are being rewritten to declare their header and line tables through `HeaderTable.Dataset` and `LineTable.Dataset`, each with a name, a table, a field list and a key list, in place of the `HeaderDataSet` and `LineDataSet` lambdas that reached into `dm_master1`. The issue plan definition already does this for `cds_issueplanl`. The tests are the last holdouts that depend on the module keeping these members.

The obvious shortcut is to call `issueplan_document().LineTable`. For the purchase order, I would have to find its definition in the same way. I'd rather not. These tests exercise dataaccess helpers, and pulling production or purchasing rule code into them probably means linking modules the test doesn't otherwise need. It would also tie the test to whatever those documents change later. So I'll declare the two line tables locally, in an anonymous namespace, each as a function returning a static `TDocumentTable`. The field lists match what the documents declare: `issueplanl` has the same fields as the issue plan's line table, and `pol` carries the order line fields including `USEQTY`. I'll obtain the live dataset through `document_dataset(...)`. That helper probably comes from the document definition header, which the test now has to include.

The main point to get right is that the read-only counter behaviour has to survive the switch. The first test relies on `USEQTY` being the database's counter: read-only and 0 on every new row. If that read-only flag came from how the module built `cds_pol` and not from the database, a dataset built from a declaration could quietly make the field writable and change what the test sees. I need to check that the dataset made from the declaration still reports the counter as read-only. The same goes for whichever field the skip-and-read-only test counts on in `issueplanl`. Key lists matter as well: both tables key on `KEYNO` and `ISEQ`, which I keep.

Because the tables are function-local statics, each declaration is built once. If `document_dataset` caches by table, both tests get a stable dataset. The fixture's cleanup between tests probably still needs a look, since a dataset left open with an appended row from one test should not leak into the next. The master-module tests are dropping their `cds_poh` document-stamp row and similar cases, so the module side is being trimmed alongside this.

The tests should keep asserting exactly what they did before. Copying a record onto itself leaves it intact with the counter still 0. Copying with a skip list and read-only fields leaves the skipped and counter fields untouched. The only difference is that they now run against datasets made from table declarations rather than module members.